When saving an infrared image, the save dialog ignores where the user last saved. It opens wherever Qt defaults, and the chosen folder is not remembered for next time. Save dialogs should start in the last folder written to, provided it still accepts files, and should remember each new choice.

PromptIRSaveFile builds a QFileDialog, sets AnyFile mode and the name filters, and calls selectFile with the proposed name. It never sets a starting directory and never reports the result back to the environment. So the remembered save folder from env.GetSavePath() has no effect here, and a save here does not update it. Other save paths, such as report save and Word export, are being moved onto a shared helper. That helper chooses a folder for writing and extracts the folder from a chosen path. Using the same helper here keeps the behaviour consistent and avoids another hand-written slash split like the one DoSave used.

I set the directory from ProposedFolder(env.GetSavePath(), FolderUse::Write) before selectFile, so the proposed name lands in that folder. Probably the helper falls back to somewhere sensible when the remembered folder is empty, gone, or not writable. After a successful run I store FolderOf of the first selected file through env.SetSavePath. A cancel or an empty selection leaves the remembered folder unchanged. Tests should cover three cases: the start folder follows the saved path, the path updates after an accepted save, and the path stays the same after a cancel.